When a save would overwrite a file that was loaded with doubts, the confirmation question describes the changes a save made right after the load, not what this save's bytes do to the file as it is now. Edits made since the load are misreported. The question should list the lines this save actually changes, as it writes them, including lines whose letters become "?".

Today WriteTextLines calls ConsentToReplace(name) before it has built its output, and the question then draws on the load account recorded when the file was read. So the lines it names as dropped or rewritten reflect a save made just after the load. They do not reflect the lines the user has edited since. To compare against reality, the consent check needs the exact bytes about to be written. I am splitting the CR LF joining into TextLinesBytes, so WriteTextLines builds the string once and passes it to the new two-argument ConsentToReplace, then hands the same string to ReplaceFileBytes. This means the question is asked about precisely what gets written.

The other callers must follow. The data-file savers pass TextLinesBytes(Linie). ReplaceFileSet passes each file's bytes. The goods-database save builds its file set first, asks about each file, and reuses that set for the commit. The one-argument overload stays in place for callers that have no bytes, and ReplaceWouldAsk builds its question without bytes. If CompareSaveWithFile fails, the question falls back to the load-time account. A test should edit a line after loading and check that the question names that line, and that a No leaves the file untouched.